The benchmark prints one total time for the summary engine, so when that number moves nobody can tell whether collecting the key records or reading the headers and writing the rows is the slow part. I want the engine line followed by a breakdown of those two parts, so it is clear where optimisation effort should go and regressions can be traced.

Each of the three runs takes timestamps a, b, c and d. Baseline is b minus a. The engine figure probably spans b to c, which covers Collect, Layout, Fill and ComputeTotals together, and the window figure probably covers c to d. I want two sub-measures inside the engine span without disturbing the existing ones. So I take one timestamp right after summary.Collect() and another right after summary.Fill(). Collect time is from b to the first, and fill time is from the first to the second. Layout(true) goes into the fill bucket because it sits between the two. ComputeTotals stays in neither. That means the two parts do not add up exactly to the engine total, and the output line should not claim they do.

Following the existing best-of-three pattern, collect and fill start at 1e9 and each keeps its own minimum with std::min. Because each minimum is taken on its own, the two can come from different runs. That is acceptable for a breakdown but is another reason their sum may not match the engine total. The extra Clock::now() calls cost almost nothing, and they sit outside the baseline and window spans. I print the two numbers on an indented line right after the engine line. A check should confirm that both values are positive and that together they stay no larger than the engine figure.